Alt+F3 (direct print) and Alt+keypad 4 (preview) only reach the SSK prescription form's own key handler, so they are not reliable from every page or while the cursor sits in an entry box. They should print or preview from anywhere in the form, like Alt+R and Alt+D, and leave the box's text untouched.

Right now `keyPressEvent` checks for Alt with D, keypad 4, R or F3 and calls `previewPrint` or `directPrint`. That only runs if the key event reaches the form, which probably fails when a `QLineEdit` has focus and handles the key itself. Alt+R, Alt+D and Alt+Y already have window shortcuts in `createPrintShortcuts`, so the Alt+R and Alt+D branches in `keyPressEvent` also duplicate them. I'll remove those branches. Then every printout key is a `QShortcut` with `Qt::WindowShortcut` context that shows page 2 and clicks the matching button, so printing goes through the same path whichever key is used.

The letter shortcuts turn themselves off on page 2 so they don't clash with the buttons' mnemonics. Alt+F3 and Alt+keypad 4 are not mnemonics, so they should stay on all the time. I'll turn the loop into an `add` helper with a flag that skips the enable/disable logic for those two keys. The test moves to page 0, puts focus in KURUMKOD, and sends Alt+F3. It checks that the box still reads "SSK" and that a second PDF, "-0002", is written.